Some DBF writers pad field names with trailing blanks instead of zeros. Today our engine's column lookup does not find such a field (for example "CLASS" padded with blanks) when asked for CLASS, and it reports that no such field is in the result table. Every reader in the house should name and match fields the same way, without regard to letter case and ignoring blank padding.

Right now `find_column` walks `header.fields` and compares each stored name to the wanted one with a local `same_name`, a case-insensitive equality that also requires the sizes to match. The stored name holds whatever came before the first zero, so a name padded with blanks never compares equal and we throw `field_not_found`. The column digest in the files layer has its own copy of the same comparison, so the two readers can drift apart. The shared header reader is gaining a way to strip the trailing blanks from names, plus a `find` on `DbfHeader` that does the case-insensitive match. I will drop my `same_name` and use `header.find(name)`, so name handling lives in one place. The numeric-type check and the filling of `Column` from the field stay the same, except they read through the pointer.

A test should check that a table whose field is stored as "CLASS" followed by blanks is found by "class". It should also check that a name padded with zeros still works, and that a character field still gives `field_not_numeric`.